Today the session lock serves the threads waiting for it in no particular order. The documentation even says "Waiters are not served in order." So a thread that gives the lock back and asks again at once can get it back ahead of threads that were already waiting. With a busy caller looping on a session, a close or a client lock can wait without bound. The lock is also tied to the thread's system identifier. Client locks held by a thread that ends are never given back, so other threads' calls and locks on that session stay blocked.

What is wanted: waiters are served in the order they began to wait. A lookup outside a call waits its turn too, then goes on without holding anything. When a thread ends, the client locks it still holds are given back, and a later thread that reuses its system identifier inherits nothing. The tests need to pin all of this down.

Today the session keeps a single condition variable, lockFreed, and an owner that is a std::thread::id. WaitUntilFree sleeps until the holds drop to zero, the caller is already the owner, or the session is disposed. A give-back wakes one waiter. A waiter that goes on without taking a hold wakes the next in its place. Nothing orders the sleepers, so the thread that just gave the lock back can win again at once. A thread that ends while holding a client lock leaves holds above zero forever. A new thread that happens to get the same system id would also pass the ownership check.

The fix is being made in the session implementation: an explicit FIFO queue of waiters, hand-off of the lock on give-back, owner recorded as a per-thread serial, and client locks tracked per thread so they can be released when the thread exits. My job in this test file is to replace the old test and cover the new guarantees. The old test, EveryThreadWaitingForTheLockGoesOnOnceItIsGivenBack, only checked that no one went through while the lock was held, using a fixed sleep (kSettle), and that everyone went through once it was given back.

The tests need a way to ask for the session in each of three ways: a bare lookup that takes no hold, a lookup inside a CCallScope that holds until the scope ends, and Lock followed by Unlock. I'm modelling these as an Asker enum with one Ask helper that runs a callback while the session is usable. To make ordering deterministic I won't sleep. Instead I'll start waiters one at a time and wait until ivi::WaitingThreadCount rises by one before starting the next, so their arrival order is known. A small Queue class bundles that, along with a mutex-guarded Statuses collector for failures and a through counter.

For the ordering test, a holder takes the session, the waiters queue up, then the holder releases and immediately asks again. The holder's second turn must come last. Waiters that take a hold must go through in index order. A lookup, which only waits, may run concurrently with whatever is granted alongside it, so I only assert that it comes after every taker queued before it. I won't assert strict position for lookups. The cases cover the holder being a lock and being a call, single and mixed waiters, and several lookups in a row, because lookups queued right behind each other are released together.

The "everyone goes on" test gets cases for both unlock and dispose. Lookups alone matter here because no taker's give-back will wake them; the unlock itself must. Under dispose, every waiter should fail with kIviSessionInvalidHandle, one status per waiter. Each case uses its own session so that disposing doesn't disturb the fixture's session. If a thread stays asleep, I dispose the session to free it before the join, so the test fails instead of hanging. After a clean unlock, WaitingThreadCount should be zero.

Finally, ClientLocksEndWithTheirThread has a thread take one or several locks, possibly on a second session, and then exit while a call and a lock wait behind it. Both must get through. The second session's lookup must proceed too, or that session may be disposed first; the exit must then cope with a disposed session. After that, a brand-new thread calling Unlock must get kIviSessionNotLocked, and the main thread can lock and unlock normally. I need gmock for IsEmpty, plus algorithm, functional and mutex includes.